Worker threads for the writer and the pool start with a fixed, small stack reservation rather than the host's default. That caps stack depth for whatever the system's file calls need, and it buys little memory. They should get the host's normal default stack.

Today StartThread passes kStackBytes (256 KiB) to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION. The comment justifies this by saying a default reservation of 1 MiB or more per thread would count against the memory an export may hold. My read is that this probably does not hold. A reservation is address space, not committed pages, so it should barely show in the private-bytes figure the benchmarks sample. Meanwhile the fixed cap ties thread safety to a guess about how much stack the system's file calls take. I'll drop the constant and its comment, and pass 0 for both the size and the flags so the image's default applies. The Start allocation and the handle check stay the same.

Some risk remains. On a 32-bit build each thread reserves more address space, but with a handful of threads that seems acceptable. The benchmark drivers also record hand-over times, from a frame being served to the next progress report, and peak private bytes. A run should confirm that peak private bytes do not rise noticeably with the default stack and that exports still complete correctly.